Chat text in the terminal UI is laid out as if every character took one column. Chinese, Japanese or Korean text, emoji and other wide characters therefore wrap too late and overflow the screen. Code lines are cut by bytes, so they get truncated at the wrong place. Indentation made of non-ASCII spaces is measured wrongly. A long run of CJK text has no spaces, so it cannot wrap at all and stands as one overlong row. Wrapping and truncation should follow real display columns, and CJK runs should break between characters while respecting punctuation.

Today `wrap_text` decides whether a line fits by `char_count`, which counts code points, and builds rows by adding up `char_count` per word. A CJK character or a wide emoji counts as one but takes two columns, so rows overflow. Combining marks and joiners count as characters but take no column, so those rows wrap early. In `render_assistant`, code lines are compared by `line.size()` in bytes and cut with `cut_at_boundary`, also in bytes. Any multibyte text gets truncated far too soon, and the cut could land inside a cluster. List indentation comes from `leading_space_bytes`, which feeds a byte count into what is really a column offset.

The measuring fix is mostly substitution. The shared text code has `display_width` with an optional stop argument, and it is gaining `cut_to_width`, which cuts on whole clusters by columns. I'll use `display_width(line, width + 1)` for the "does it fit" checks so a long line stops counting as soon as the answer is known. The code-line test and cut move to `sub0(w, 2)` and `cut_to_width(line, sub0(w, 5))` in columns. Indentation becomes the display width of the leading white-space prefix that `trim_start` strips, so an ideographic space probably counts as two.

The harder part is that a CJK sentence is a single "word" to `split_whitespace`. It could only ever start a fresh row and stand too wide. I could hard-cut any overlong word at the width, but that would also chop long ASCII tokens like paths and URLs, which are better left whole on their own row. So I only split words that are too wide and contain at least one width-2 cluster. Such a word breaks into pieces at each boundary where either neighbouring cluster is wide. There are two exceptions: no break before closing punctuation, and none after opening punctuation. I'll use utf8proc categories for this. Pe, Pf and Po may not start a piece, and Ps and Pi may not end one. That keeps "。" and "」" on the row with the text before them and "「" with the text after. Breaks always fall between clusters from `next_cluster`, so a grapheme is never split.

To place pieces I'll fold the row logic into one small lambda that takes a piece, its width and whether a space goes before it. The first piece of a word takes the usual space; later pieces are glued on with no gap. Row behaviour stays as it is. A piece that doesn't fit pushes the current row out and starts the next one. A single piece wider than the row is still allowed to stand too wide. The `width` floor of 20 stays.

Edge cases: if a word's only wide cluster is at the very end, it gets just one break point; that is fine. A pure-ASCII word longer than the width is still emitted whole. Lines that already fit are passed through untouched, exactly as now. Whether `tui/tool_text.hpp` is still needed here needs a look; if nothing in the file uses it any more, the include goes. Other places in the TUI that measured by bytes or code points, like the status line, the command and file popups, and the input cursor, are moving to clusters and columns alongside this.

Tests should pin down the following. A long CJK run wraps into rows no wider than the given width. Closing punctuation such as "。" never starts a row, and an opening bracket never ends one. A long ASCII token is not split. Mixed ASCII and CJK words keep their single spaces. A code line of wide characters gets cut to at most `w - 5` columns plus "...". Indentation with a full-width space nests lists by columns.